Error pages now hide too much. Any word in an exception message that contains a slash or backslash is replaced by the hidden-path marker. That blanks out harmless text such as a user agent ("curl/7.88") or a date. Only words that are absolute server paths should be hidden, so that messages stay readable without exposing file locations.

Right now WithoutPaths splits the message into words at blanks, tabs and double and single quotes. It replaces a word with msg::kPathHidden whenever the word contains "/" or "\\" anywhere. That test is too wide: "curl/7.88" or "2024/01/05" count as paths. I want to match the start of an absolute path instead. A word starting with "/" or "\\" covers Unix paths and UNC shares. A drive form needs at least three characters: an ASCII letter (checked case-insensitively with |0x20), a colon, then a slash or backslash. I keep the word splitting and the separator copying as they are and only swap the test, using a small lambda.

One trade-off is that relative paths like "data/config.ini" will now show through. I accept that, because a relative path exposes less than an absolute one. Edge cases are empty words between adjacent separators, which stay empty, and "C:" alone, which is too short to count as a path. Tests should check that "/srv/x", "\\\\share\\f", "C:\\x" and "d:/x" are hidden, and that "curl/7.88", a slash date and "C:" survive.